The public file-type registry header carries test-only declarations: a record struct and three ForTesting functions. Tests reach the registry through these directly, bypassing the single seams entry point that the other tests use. Production callers should see only the registration API. Tests should inspect and fail registrations through the seams layer, and a full reset should clear file-type state too.

Today the header declares RuntimeRegisterFileType and RuntimeUnregisterFileType. It also declares FileTypeRecord, FileTypeRegistryRecordsForTesting, ResetFileTypeRegistryForTesting and FailNextFileTypeRegistrationForTesting, and pulls in <vector> only for those. Any code including the header can call them. The tests call them by these names and reset the registry on their own instead of through seams::Reset. I am moving the record type and the hooks into the internal testing header under test_hooks, as FileTypeRecords, ResetFileTypes and FailNextFileTypeRegistration. The seams header re-exports the record type, FileTypeRecords and FailNextFileTypeRegistration with using-declarations, so tests keep one door in. Renaming them in place would leave them visible to production callers, which is why I am not doing that. This header then drops <vector> and keeps only the registration API.

The implementation file now needs <vector> and the internal testing header itself, plus a using for FileTypeRecord. The file-type tests switch to seams::Reset, seams::FileTypeRecords and seams::FailNextFileTypeRegistration. seams::Reset has to clear the file-type records and the pending failure, and I still need to check that its implementation calls ResetFileTypes. The tests should pin down three things: registrations are recorded in order with the withdrawn flag, an injected failure affects only the next registration, and the record list is empty after a reset.